Dragging the window edge to resize stutters badly over the canvas. Each intermediate size makes the canvas stretch its paintings and compose a whole new frame, so every resize step stalls. During a live resize the canvas should stay responsive by showing something cheap. Once the size stops changing, it should still end up with a sharp, properly composed frame. The delay should be adjustable, and zero should mean "recompose at once".

Right now paint checks frameCacheMatches against the current size. Whenever the size has drifted beyond cacheSizeTolerance, it rescales the paintings and composes a fresh frameCache. During a drag that happens for nearly every step, so the expensive work runs again and again for sizes that are gone a moment later. The obvious place to intervene is the start of paint. I'll track the last requested size and when it last changed. If the cached frame is valid but off by more than the tolerance, and the size changed less than resizeRestMilliseconds ago, I draw the old frameCache stretched over the local bounds and return early. That is much cheaper than rebuilding, and it is better than painting nothing.

Skipping work only helps if a repaint follows when the size rests. No further paint comes once the mouse stops, so a small one-shot juce::Timer member calls repaint, and paint restarts it each time it defers. If there is no valid frame yet, I compose normally. A value of zero or less disables the deferral. The test should resize from 64 to 96 pixels wide and check three things: frameCache and scaledWidth stay at 64 mid-resize, the stretched frame covers the far corner, and after sleeping past the rest time both reach 96.